The relayer edit-flow tests build their serial station with a baud rate that the editor form already offers. Because of that, they cannot show whether a stored serial setting the form has no entry for survives opening the editor and saving. Users with unusual baud rates need those values kept exactly as stored, so the tests should cover that case.

The comStation helper builds a serial "Printer" output with baudRate 19200, 7 data bits, parity 2 and 2 stop bits. absentComPortIsKept stores a relayer on /dev/ttyRelayerGone and expects the stored "setts" string to be the port followed by ",19200,7,2,2". It then opens "Edit translation", picks the pty's slave path and saves, expecting the same tail after the new port. 19200 is almost certainly one of the form's baud choices. That means the save path can rebuild the value from the combo selection, and the test would pass even if any baud the form cannot show were dropped or replaced by a default.

I switch the helper to 14400 and add a comment saying it is not in the form's list. I update both expected strings to ",14400,7,2,2". I change the shared helper rather than adding a separate case, so every relayer test then runs with a value the form cannot represent. I still need to check that the other tests using comStation do not depend on 19200 or on the combo showing the baud. I also need to confirm that the editor writes an unlisted baud back unchanged when only the port changes, which is what the final save assertion pins down.